Only the project tests can read back a file from the Wine prefix's drive C. Other end-to-end suites, such as upcoming clipboard tests, need to check what the program saved to disk as well. That ability should be available to every end-to-end test, not just the project ones.

Right now ProjectTest subclasses E2eTest only to add a helper that opens a path under wine.DriveC() in binary mode and returns its bytes as a string. The other suites derive from E2eTest directly, so they cannot reach it. The driver is gaining clip-get and clip-set commands, and tests that use them will probably also want to check saved files. Copying the helper into each fixture would just duplicate it. I am moving ReadDriveC into E2eTest itself. That needs the fstream and iterator includes in the base fixture's file. ProjectTest then has nothing of its own left, so it becomes an alias for E2eTest. That keeps the existing TEST_F names unchanged.

The behaviour stays exactly the same. A missing file still yields an empty string, because a failed ifstream reads nothing. Binary mode keeps CR/LF bytes intact, which the line-ending checks depend on. The existing project tests passing unchanged is the test that matters here.